The installer wrapper always resolves its functions from the system's msi.dll, so tests under Wine can only see Wine's behaviour. Wine refuses the elevation-only UI level and differs in logging. Tests need a way to run the wrapper against an installer that answers as a real Windows one could.

Today api() lazily builds a static Api table with loadApi from msi.dll in the system directory and always returns it. Everything that talks to the installer, UILevelGuard and the action's log setup included, goes through that table. So under Wine a test sees only Wine's answers. Wine returns INSTALLUILEVEL_NOCHANGE for NONE|UACONLY, which means only the fallback branch of the guard ever runs. The path where the installer accepts the flag, and the exact log-mode calls, cannot be checked.

I'd rather keep a file-local pointer that api() checks first than thread an Api reference through every caller or make the static table mutable. I'll add an RAII ApiSubstitute in internal that saves the previous pointer and restores it on destruction, so nested substitutes unwind correctly. It is not meant for concurrent use, and copying it is deleted. The table it takes must outlive it. Tests should check both the takes-flag and refuses-flag cases against a recording double, and that the caller's level is restored afterwards.